The layer for new shapes is stored in the drawing state's spare word, but its position is written in as a literal byte offset, 14. That can silently drift if the stored drawing-style layout changes. The position should follow the style's own description of its stored layout.

Here kLayerOffset is the bare number 14. It locates the 4-byte spare field inside the stored drawing style, which is where SetLayer's value rides across a resume. The style's load and store code is moving to a single field list, draw_style_fields, which is shared by gdi_style_load, gdi_style_store and the state dump. Once that happens, this literal is the last place that restates the layout by hand. I'd rather derive it with plat::field_offset(draw_style_fields, &DrawStyle::spare), so that a reordered or resized field moves the offset with it. I'm not adding a comment or a second constant that mirrors the list. I also sort the message_loop/message_types includes while I'm here. I still need to check that field_offset is constexpr and reachable from this file's includes.

A test should pin the derived offset to 14, given the current order of the field list. It should also pin that SetLayer's layer round-trips through the stored style. That includes clamping to -32768..32767 and reading back as a signed 32-bit value, which is the same thing the drawing dump reports as the layer.